The UVC capture session currently holds state that belongs to the library's session layer: the frame and unplug callbacks with their context pointers, the chosen pixel format, and a copy of the newest frame's codes for palette rendering. This duplicates what the generic session keeps for every camera kind and leaves two owners of the same settings. The capture session should only stream and decode, handing each frame, its codes and the unplug to whoever owns it. The UVC capture tests should exercise that contract directly and keep checking frames, formats, refusals, unplug and close during capture.

At present the tests open a CaptureSession with only a report sink. They then attach a static onFrame and onUnplug through setFrameCallback and setUnplugCallback with a void* context. They pick the decode format with setPixelFormat and read the newest codes back through session->latestCodes. The Receiver helper is a bag of static trampolines that cast the context back to itself, and the tests that probe closing install their own lambdas as C callbacks with Probe or SelfClosing contexts.

The session API is changing underneath them. The header now defines a CaptureSink interface that the owner implements. It has frameFormat to report the format frames are decoded into, keepCodes to take a frame's offset-scale codes by swapping, frameDecoded on delivery, and cameraGone once per session. CaptureSession::open takes a CaptureSink& before the ReportSink. setFrameCallback, setUnplugCallback, setPixelFormat, pixelFormat and latestCodes are gone from the session, so every call site in this test file breaks. The motivation is that UvcSession becomes a SessionCore that privately implements the sink, so the callbacks, format and latest frame live in one place instead of two.

The natural move is to make Receiver itself a CaptureSink rather than wrapping a separate adapter around it. frameFormat reads an atomic format_, because the capture thread polls it while the test thread changes it. setFormat (renamed from expectFormat) stores the format and updates bytesPerPixel_ under the mutex, so the decode format and the size used to slice the frame stay in step. keepCodes swaps the incoming vector into latest_ and sets hasLatest_. I swap rather than copy because the contract says the vector comes back with room for another frame's codes or empty. latestCodes copies under the lock and returns hasLatest_, which keeps the refusal test meaningful: a refused frame must never reach keepCodes. The old sink() becomes report(), since "sink" now names the interface.

The close tests need a hook that runs on the capture thread. Rather than a second sink class, I give Receiver a public std::function duringFrame. When it is set, frameDecoded calls it and returns without recording the frame. It has to be assigned before acquisition starts, because it is read on the capture thread without a lock. That is acceptable only under that ordering, and the comment says so. The self-closing case calls session->close() from inside frameDecoded, which still has to avoid deadlock on the session side. The sleeping case still counts calls that arrive after closed is set, and that count must stay zero.

The InfiRay test no longer asserts a setPixelFormat return, since setting the format is now just the receiver's own state. Format validation moves to the session layer and probably needs a test there. One subtlety is that nextFrames(2) already discards a frame that may have been decoded in the old format. Since the format is read per frame, the second frame should be in the new one. The unplug test opens a session the same way and relies on cameraGone incrementing unplugs_.

The tests should pin down a few things. Frames decode in whatever format the sink reports when they are decoded. The codes handed to keepCodes match the delivered frame, for example 1387 at pixel (120, 85). No codes are kept for refused frames. cameraGone arrives once on unplug. No frameDecoded follows a close, whether the close comes from another thread or from inside the callback.